The game's flow is tangled with the main window: the same object carries the screen model, the panel state and the input entry points. The flow should stand alone, built from its clock, randomness, media player and paths, so its logic and tests do not depend on the window.

Today this file holds only AdvanceVirtualTime, which takes a Game. It walks the scheduler's deadlines up to the target, moves the clock forward to each one that is still ahead of it, and calls g.fireDueTimers(). Ticking a timer is really an input of the window, and it should end by refreshing the screen. So when the screen, pannelli and the input methods move into a Finestra that derives from Game, fireDueTimers goes with them, and AdvanceVirtualTime has to follow and take a Finestra. I derive Finestra from Game instead of holding a Game inside it. That way ui procedures take a Finestra and can still pass it straight to flow procedures that expect a Game.

What stays here is Game's own construction. It binds clock, rng and media, moves paths in, and builds scheduler on the clock it is given. It then sets the initial sound intervals through IntervalliInizialiSuoni, which is why audio/sounds.h is needed. game.h probably needs the matching constructor and must lose the screen fields; that still needs a look. Flow tests should read the flow's own view (vista, classifica.alboAperto) instead of the screen. They should also pin down that the sound timers have their intervals right after construction, and that advancing virtual time fires each timer at its own deadline.